The tests still reach the current report type through `Module1::TipoReporte`, but that printing state no longer belongs in the grab-bag module. The tests should read it from where it now lives, printing, so they compile and keep checking which report each screen opened.

Across the test suites, every check on which report a screen opened compares `Module1::TipoReporte` against a key such as "Amonest", "InasDocen" or "Calificador". In one case the test also writes the value to seed a starting state. The report-type variable is probably moving out of `Module1` and into the printing code, exposed through "common/Impresion.h" as a plain `TipoReporte` in scope. So the qualified name here breaks. I could keep a forwarding alias in `Module1`, but that would keep the old coupling alive. Pointing the tests at the new home is cleaner.

In this file I include "common/Impresion.h" next to the existing includes. I also change the "Amonest" check to use unqualified `TipoReporte`. The `Module1` include probably still serves other helpers, so it stays. The assertion itself does not change: after printing the sanction, the report type must be "Amonest". The same mechanical edit has to go into every other suite that touches the variable.